The main window prints from two places: the favourites host, which prints several images, and the navigate host, which prints one. Each carries its own full copy of the print panel setup and the alert shown when printing fails. The two copies can drift, and a fix to one is easily missed in the other. I want one shared print-panel routine for the main window that both paths use, with behaviour unchanged for the user.

Today MainWndFavoriteHost::printImages and MainWndNavigateHost::printImage each do the same steps. They build a PrintView from the images, set the job name in its printInfo, and make a kpv::PrintPanel that holds the view. They keep a weak_ptr to the view, then run the panel through m_printPanelWrapper as a sheet of getCurWindow(). When the response is kPrintFailed, the callback shows a failure alert with the view's failureMessage, or a default PrintView's message if the view is already gone. The only real differences are the guard at the top (isEmpty on the list against isNull on the single image) and the single image being wrapped as {image}.

The print panel is a sheet on the main window, so I'll put the shared code in MainWndEditSheets next to Save As and the batch sheets. The function will take the MainWndController and the LMPrintPanelWrapper by reference rather than belong to either host, because each host owns its own wrapper. The function returns early on an empty list and on a null PrintView. The navigate host keeps its isNull check before it passes {image}. The callback captures a raw controller pointer and the weak view, as before, so lifetime behaviour stays the same. The header needs QImage and a forward declaration of LMPrintPanelWrapper, and its comment should now mention the print panel. Both hosts can probably drop their PrintView and PrintPanel includes, though I still need to check that nothing else in those files uses them. A test should check that an empty list or a null image opens no panel, that the job name reaches printInfo, and that a kPrintFailed response leads to one alert carrying the failure message.